The paired benchmark report prints "N repetitions" even when only one repetition ran, so a single-run line reads "1 repetitions". Bench output should read as proper English, and the count should agree in number: "1 repetition", and "repetitions" for every other count.

The reporting code builds `ratios` by dividing each of our timings by the matching reference timing from the same run. It then prints a header with `printf`, and the word "repetitions" is hard-coded after `%zu`. When the run count is 1, for example with a short or filtered benchmark, the line reads awkwardly. I want the suffix to follow the count. The smallest fix is to change the literal to "repetition%s" and pass `ratios.size() == 1 ? "" : "s"` as an extra argument. I prefer that to splitting the printf into two branches, because the format string and its argument list stay in one place. The ternary also gives zero the plural, which is the right English.

The printf argument order matters. The new `%s` comes after `%zu`, so the suffix argument has to follow `ratios.size()` exactly, or the output breaks or behaviour becomes undefined. Nothing else in the line changes. A check should produce one-repetition and multi-repetition reports and confirm the singular and plural wording in each.